Several test files each carry their own copy of the same helper. It reads the agent's log at bwapi-data/logs/vorn.log and strips the "INFO(<frame>): " prefix from each line. The self-tests file also reaches the shared support headers through a relative "../../" include path. Other tests do the same with their own near-identical helpers for plan items, layers and printed lines. Copies like these drift apart and make each test file longer. The tests should share one log-reading helper and include the shared support headers in a consistent way.

Today the self-tests file defines a local `log_messages(const ScopedWorkDir&)` in its anonymous namespace. It splits the log into lines and keeps everything after the first ": ". The planner fixture has a member that does the same thing, and the executive tests pull in an equivalent through `executive_test`. Since the tests across the suite are being moved onto a common `testsupport` set of headers, I want this file to use the shared `agent_log_messages` from support/LogLines.h. Keeping a private copy here would leave one more place where the prefix-stripping rule could quietly diverge.

The change itself is mechanical. I drop the local function and include "support/LogLines.h". I switch the TempDir include from the relative "../../support/TempDir.h" to "support/TempDir.h", which probably relies on the support directory's parent being on the test include path; the build setup needs a look to confirm. I then add `using testsupport::agent_log_messages` beside the existing `ScopedWorkDir` using, and rename the two call sites. I keep the narrow using-declarations rather than `using namespace testsupport` as other files do, because this file needs only two names. The `game_folder` helper stays as it is.

The existing tests already pin down the behaviour that matters. LogWhatTheyProduceInOrder compares the full message list. UnknownIniKeyIsLoggedAndStopsTheRun checks that the last two messages are "reading ini" and "unknown key in bwapi.ini [speed]". If the shared helper strips prefixes differently from the old local one, these assertions will fail. That makes them a good check that the shared version behaves the same. I should also check that <sstream> is still needed here once the local function is gone.